When an accessory (type C) order file loads but none of its lines has a field layout the accessory loader accepts, the user gets nothing printable and no clear explanation. The order parser should be able to tell whether an order has any loadable item, so the user can be told plainly that the order has no items to print.

Right now the accessory loader decides which records it reads through `loaded_count`, a helper in its anonymous namespace that accepts records of 8, 11, 12 or 13 fields. `carrega_grade_Acessorio` skips every other line. Nothing outside the loader can ask that question, so the order parser cannot know ahead of time that a file holds no loadable accessory lines. I'm exposing the same check as `acessorio_carregavel` in the `orders` namespace, declared in the header and documented as matching what the loader reads. The loader itself calls it, so there is one definition and the parser's verdict can't drift from the loader's behaviour.

I could copy the field counts into the parser instead. That risks the two lists diverging later. In the parser, a per-kind dispatch then sets `imprimivel` once any data line qualifies, and that feeds a new "sem itens" message. The front and corrugated loaders need matching predicates. A test should confirm that 8, 11, 12 and 13 fields are accepted, that 9 or 10 are rejected, and that an accessory file with only unknown layouts yields `imprimivel` false.